The project settings dialog, the new-project dialog and the custom precision dialog take whatever number is typed into them, and OK stores it. That includes an X constant of 1e308 or a billion independent baselines. Such a value gets saved into the project, and the next load then calls the project file damaged, or a later computation turns it into garbage. OK in every host should refuse an out-of-range value. It should name the field, the value and the allowed range in a warning, and it should leave the configuration and the saved file untouched.

Right now AcceptNewProject checks only that the name and directory are not empty, and asks before overwriting an existing project file, before it writes the project. AcceptSettings copies the record straight into Project().configuration through CopyDialogFields and saves. AcceptCustomPrecision hands its record to ApplyCustomPrecision without looking at it. The desktop fields accept any number, and the project file has bounds that a load enforces. So a value the dialog accepts today can be one the next load rejects. Nothing between the input and storage holds the two in line.

I want one check per record type, declared in the header next to the accept functions, so every host can call it. CheckProjectDialogValues covers the project record. CheckCustomPrecisionValues covers the custom precision record. Each returns false after showing a warning that names the first offending field in the form "%s的值%g超出范围(%g～%g)!". I put the check inside the accept functions themselves rather than only in the Qt dialog. That way a host that skips its own validation still cannot store bad values. The Qt ProjectDialog::accept and RunCustomPrecisionDialog also call the checks first, so the window stays open, or the loop continues, instead of closing on a refused value. The double call in the Qt path is cheap and keeps the failure where the user is looking.

A small table of label, value, low and high, looped in a CheckRanges helper, keeps each bound next to its field label, and the first failure wins. The bounds should match the project file's limits. I use the shared constants kMaxPrecisionValue, kMaxAddConstantKm and kMaxIndependentBaselines rather than repeating literals. Instrument errors get 0 to 1e6, the central meridian -180 to 360, and mean latitude -90 to 90. The precision coefficients and the counts allow -1 as a lower bound, which is probably the "not set" marker. The integer counts are cast to double for the table.

The baseline variance factor needs special handling. Its range starts at 0, but zero is not a usable variance factor, and a NaN would pass neither comparison in an obvious way. So I test !(value > 0) on its own before the table. That rejects zero, negatives and NaN alike, with the same message style showing 0 to kMaxPrecisionValue. For the other fields, the check is written as "continue only if value >= low && value <= high", so a NaN also fails there. When the project record carries a customPrecision, its values are checked too after the project fields pass.

Each refusal path has to leave the state alone. AcceptSettings returns 0, the same as a failed save, before anything is copied. AcceptNewProject returns StaysOpen. AcceptCustomPrecision simply returns. The header comment for AcceptCustomPrecision should say that out-of-range values change nothing.

The test should open the settings dialog and set xConstant to 1e308. It should expect AcceptSettings to return 0 and m_XConstant to stay 0. Then it should repeat with a huge independentBaselineCount. It should also send a custom precision record with syncLoopCoefficient at 1e308 and confirm that m_NetClass did not pick it up. Finally it should assert exactly three messages, with the exact text of the first two. That pins down the %g formatting, such as 1e+308 and -100000～100000.